Several test files have drifted from the project's clang-format style. Some calls are wrapped by hand, and a few lines run past the column limit. The test sources should be reformatted so that running the formatter gives no changes. Behaviour must stay exactly the same, so the formatting check passes and later diffs stay clean.

In this fixture the helpers waitForPoint and sendAndWaitHandled wrap their ASSERT_TRUE(waitFor(...)) calls in a way the formatter does not reproduce. In waitForPoint, waitFor( ends one line and the lambda is pushed to the next. In sendAndWaitHandled, the kProcessGuardMs argument is aligned under the opening parenthesis. Neither wrapping comes from the formatter, so running it rewrites both. The other test files show the same drift: lambda-table entries and assertions that run past the limit, and hand-wrapped QStringList initializers.

I will run the formatter and keep its output. I will not tune the wrapping by hand. The separator comment in the options test gets split in two, which looks a little odd, but I am accepting what the formatter produces. Only whitespace and line breaks move. The predicates, the kProcessGuardMs timeouts and the failure messages are left as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.